The transactions command makes me type full times such as 2026-12-01T00:00 even when I only mean whole days, and there is no short way to ask for today or yesterday. CSV opened in Excel under a comma-decimal locale lands in one column with broken amounts. --host takes anything non-empty, so a pasted URL like https://bank.example only fails later with an unclear error. I want --from and --to to accept a plain date, a --day option, output that opens cleanly in Excel (a csv-excel format and an xlsx workbook), and --host values rejected up front with a reason. The --help text and usage messages must match.

Today --from and --to accept only a local time of the form YYYY-MM-DDTHH:MM[:SS[.mmm]]. The range comes from --from and --to together, or from --last, whose message says it takes whole hours from 0 to 876000. --format knows display, compact, ndjson and csv. --host is plain non-empty text, so the only mistake it catches is an empty value, reported as "needs a host name". The CLI tests pin all of these messages word for word, both the bad-usage table and the help layout test. Every change in user-facing wording therefore has to show up here.

The date work touches several expectations. A bare date like 2025-05-14 becomes a valid --from, so the bad-shape case needs a value that is still wrong. 14.05.2025 does the job. The shape message now names both forms: "a local time YYYY-MM-DDTHH:MM[:SS[.mmm]] or a date YYYY-MM-DD". A one-digit fraction such as 2025-05-15T00:00:00.5 stays invalid and should get the new wording for --to. The missing-range message and the note that these options belong to transactions both gain --day. I am also raising the lower bound of --last from 0 to 1, so a zero-hour range is no longer accepted. The profile's overlap setting keeps its 0 to 876000 range, and I leave that alone.

For output, I add csv-excel and xlsx to the --format choices, plus a --csv-excel switch that works like --compact. The unknown-format message lists all six names, and the profile file's format error must match. --csv-excel=yes should be rejected with "takes no value", as the other switches are. xlsx only makes sense for commands that write records, so --format xlsx with login becomes bad usage naming accounts, transactions and format. I check that at parse time rather than letting login ignore the setting. The other runtime rules for xlsx, such as needing a file or a non-terminal output, belong to other tests.

For the host, I considered keeping the non-empty text check and only rewording it. That still lets a URL through and fails later at connect time. Instead I want one HOST[:PORT] parser, used by both --host and the profile's host key, that says which part is wrong. The message gives the expected form once: "HOST[:PORT]: a host name, an IPv4 address or a bracketed IPv6 address, and a port from 1 to 65535". A parenthesised reason follows it. In the test I hold that long form in a local string so the cases stay readable.

The host cases I want pinned are an empty value, https://h (scheme), h/ (path), h:99999 (port out of range) and me@h (user part). The option can come before or after the command, so some cases put it first. The profile test needs the empty and scheme cases with the same wording and the line-number prefix.

In the help test, --csv-excel and "--day DATE" join the list of options that must each start a line. The facts checked in the help text should include the worked examples startDate=2026-12-01T00:00:00.000Z and endDate=2026-12-31T23:59:59.999Z. They should also include "--day today", csv-excel and xlsx entries each starting an indented line, and the phrase "never a formula". Together these make sure the manual-page text and the parser do not drift apart.